The recommendations still assume the download folder is always ~/Downloads. On a Linux desktop whose download folder has a translated name, such as Téléchargements in French, the "Downloads folder" card measures and reveals the wrong folder, or no folder at all. It should use the desktop's own download folder when one is known and fall back to ~/Downloads only when it is not. Separately, the "Forgotten installers" card only gives a count. Now that installers are no longer only .dmg files, the card should also say which kinds of installer it found.

Right now `downloadsNode` takes the home folder and builds `home + "/Downloads"` itself. It compares that path with the folded path of the scan root using `isSameOrInside` and walks the tree down to the node. So the card can only ever find a folder literally called Downloads. The junk rules already know about a separate download place, with the download folder listed among the places and a `LinuxJunkPlace::downloads`. The recommendations should agree with them, or the card and the installers rule will look at different folders.

The smallest change is to have `downloadsNode` take the download folder path directly. The caller passes `in.downloads` when it is set and otherwise `in.home + "/Downloads"`. I'd rather keep the fallback at the call site than inside `downloadsNode`, so the helper stays a plain path-to-node lookup. `RecommendationInputs` needs the new `downloads` member after `now`, and every place that builds the inputs has to fill it in. Where the desktop's folder comes from still needs a look, probably the home-folder platform code. An empty value keeps today's behaviour, which is what existing tests rely on. The path probably has to match the root's folded form in the same way the built-in home path does. I should check this for non-ASCII names like "Téléchargements".

For the installers text I add `installerKindsOf`. It walks `installerKinds()` in its own order, checks whether any item's `pathExtension`, lowercased with `asciiLowercased`, equals the kind's extension, and joins the matching `shown` names with ", ". Following the table order rather than item order keeps the text stable, and the text matches what the rule's explanation lists. Lowercasing handles ".AppImage" written with mixed case. I need to confirm that `kind.extension` is stored lowercase and without a dot, the way `pathExtension` returns it. A finding whose items match no kind would give "()", though the rule only collects those extensions.

For tests, the row-text test should use a .dmg and an .AppImage and expect "2 installers (.AppImage, .dmg) in Downloads older than a week.". That pins both the table order and the case handling. A downloads test should build a tree with both a large ~/Downloads and a smaller translated folder, pass the translated path, and check that the card reports and reveals the translated node, not ~/Downloads.